The progress callback that checksum computation accepts is spelled out as its own raw function type, and it does not match the shared progress handler that archive creation and adding files already use. Checksums, extraction and archive operations should all take one shared progress callback type. That way the same callback can be passed to any of them, and there is one place that defines what a progress report looks like.

Today the header declares `ChecksumService::compute` with a default-empty `std::function<void(double fraction, std::string_view detail)>` parameter. That is why it pulls in `<functional>` and `<string_view>`. Its source file keeps a private `ProgressCallback` alias of the same shape. `ReadProgress` calls it with `callback_(fraction, {})`, which passes an empty detail after every chunk once the size is known. The archive extractor has its own nested `ProgressCallback` with the same signature. `addFiles` and `createArchive` already take `ProgressHandler` from `engine/ProgressHandler.hpp`, so the codebase has three spellings of one idea.

I'll switch the parameter to `const ProgressHandler&`, still defaulting to `{}`, and include that header in place of the two standard headers. I'll drop the local alias in the source and have `ReadProgress` report through `notifyProgress(callback_, fraction)` so the call site no longer passes an empty detail itself. Extraction, `ArchiveEngineService::extract` and the extractor's nested alias change to match. Existing callers that pass lambdas should probably still compile, but I need to check what `ProgressHandler` actually is to be sure. A test should pin down three things: the reported fractions rise but never pass 1.0; nothing is reported for an empty file, because `size_ > 0` is false; and a default-empty handler is tolerated.